The printer simulator writes commands.log after every received chunk that it answers. When a host sends a burst of commands, each chunk causes its own file write. The log should be written shortly after answers go out, with the lines of several commands collected into one write. No lines may be lost when the link ends, and writing the log must stay out of the round trip.

Today `LinkSession::received` feeds the decoder, drains, and then calls `runner_.flushLog()` straight away. The partial-frame timeout handler does the same after it drops a pending frame. Each incoming read therefore produces a flush, and a host that sends commands back to back gets one file write per read. I want to defer the flush by `kLogWriteDelay` (50 ms, kept with `CommandLog`) on a third steady_timer, `logTimer_`, with a `logTimerSet_` flag. Only one timer should be pending at a time. Commands that arrive while it runs add to the same batch and do not push it back. A sliding debounce could postpone the write forever under steady traffic, so a fixed wait is better. I arm the timer only when the log actually holds unwritten lines, which needs a `hasUnwritten()` on `CommandLog` surfaced through `CommandRunner::logHasUnwritten()`.

The timer callback captures a weak_ptr, as the frame timer does, so a destroyed session is not touched. Because the timer may still be pending when the link ends, `linkEnded()` must flush synchronously so the last lines reach disk. A late timer firing after that just flushes an empty log. The callback ignores the error code, so a cancelled wait with the session still alive also just flushes, which does no harm. Tests should cover three cases. A burst of commands within the delay yields a single write. Lines appear after roughly the delay with no further traffic. Ending the link writes everything at once.